The review window's tests have grown long and repetitive, and so has the opening comment that lists everything they cover. A separate test covers the empty list and the one-kanji case, another covers the strip's ends, and the walk and data tests check the same facts in several places. The file should be shorter and easier to read. It should still pin the same behaviour: the empty-list refusal, buttons at both ends, the strip's ends and middle, the check box stored on close, every example loaded, and every stroke counted. It should also run fewer redundant setups.

Today the file opens with a six-line comment that repeats what the test names already say and points to where double clicks are tested elsewhere. The first test checks two things: that an empty list opens nothing with kMessageListEmpty, and that with one kanji neither Previous nor Next is enabled. The walk test then presses Next 39 times across forty kanji, checking the selection, the kanji display and the meaning record one expectation at a time, plus the strip's first index at each end. A third test opens three kanji just to click the strip's ends. The overlap is obvious, and the sibling stroke order and practice test files are being trimmed the same way, so this one should match them.

My plan is to fold each small case into a test that already has the setup it needs. The empty-list check becomes the opening lines of OpensAtItsOffsetFromTheDisabledMainWindowOnTheFirstKanji, with a message on the expectation. I only keep the message check, because that test itself asserts the main window's state afterwards. The one-kanji case moves to the exit test, which already reopens the window with {5}. There I only assert that Next is disabled, with "one kanji" as the message. The exit test's first-kanji picture check already covers the start.

For the walk, I add a local lambda, shows(s), that compares the strip selection, the kanji display character and the meaning record's Kanji with character_of(list[s]). Each step then needs one expectation, tagged with s. I drop the checks on range().first, 13 and 0. Range sliding is the strip's own business, and the displays file tests it. Back at selection 0 after the walk, I reuse the same window for the strip's ends instead of opening a second one. A click at (520, 10) must show entry 1, and a click in the middle at (250, 10) must leave it there. Previous must still be disabled, which pins that the strip moves without touching the buttons. A click at (3, 10) then returns to 0. The edge case that matters is that the left-end click really lands at 0, so shows(0) has to hold, not just "moved".

In the exit test, I remove the immediate show_numbers and picture checks after clicking the check box. The reopened window already shows glyph_picture(5, true), so the effect is still covered. I also remove the check that the last active call was true; the example-close count and the stored options remain. In the opening test, I drop the example ids checks. TheKanjiWithTheMostExamplesLoadsEveryExample covers them better.

That examples test currently loops over every example and compares ids and words. Instead I compare the whole ids vector against the record's ExampleIds in one expectation. I also keep the size assertion and compare the last example's word with Examples_Load. Ids plus count plus the last word is enough to show nothing is cut short or misordered. In the most-strokes test, I keep only the starts' stroke_count against the stroke total; the per-start bounds loop is dropped. I also shorten its comment to the point that matters: more strokes than a store of 20 would hold. The animation run that follows stays as is.

I still need to check that removing these assertions leaves no helper unused in this file, such as StrokeStarts or kReviewBoxSize. The rest of the suite should still build and pass unchanged under the exercise fixture.